When you save all work orders, the Jobs and TASKS tables in the database are emptied and written again, so rows the input tables never held are lost. That includes other work orders and project rows, and any columns the planner added, such as notes. A save should replace only the rows of the work orders it is responsible for and keep everything else exactly as it was.

Today SaveAllWorkOrders appears to clear Jobs and TASKS and then insert the rows from JobTable and JobDetailTable. The existing test EmptyTablesEmptyTheDatabaseTables shows this: with empty tables, both database tables end up empty. Anything the load skipped or never read is therefore thrown away, and so are the planner's own columns. To replace rows narrowly, the save needs to know which Job_IDs belong to the input tables. Those are the IDs the last load took from the database (none if it read the CSV files), plus any IDs a save has written since. I'll keep them in a QSet<QString> on InputTablesState called StoredWorkOrderIds. The save deletes the rows of those IDs and of the IDs in the tables. Before deleting, it reads the columns it does not write, so each reinserted row keeps them.

A Job_ID can be stored as a number when the field has no type or a numeric type. It still has to match its text form, so the row is replaced once rather than duplicated. After a save, the set should hold only the written IDs. The tests should cover three things. First, a work order from CSV replaces only its own row and keeps its Notes value. Second, another work order's rows survive. Third, number-typed IDs are handled across TEXT, INTEGER and untyped fields. The load code also has to fill in this set, which I still need to look at.